The viewer's message texts are plain C-string pointers, unlike the rest of the project's message tables, which are moving to views that carry their own length. The mouse-button lookup signals an unknown button with a null pointer, which no longer fits. The viewer should use the same kind of text constants as the other libraries. It should still ignore sideways-wheel and extra buttons, and it must keep printing exactly the same console lines for button presses, view rotation and middle-button drags.

Right now `buttonName` maps the three GLUT buttons to `viewer_messages` constants and returns `nullptr` for anything else. `mouse` tests for null to skip sideways-wheel and extra buttons, and `printViewRotation` and `motion` pass `kViewRotFormat` and `kMoveFormat` straight to `std::snprintf` as format pointers. Once the `viewer_messages` constants become `std::string_view`, as the render, scene and refusal-log texts also do, none of this compiles. There is no implicit conversion from a view to `const char*`, and a view cannot be null.

I could keep `buttonName` returning `const char*` and call `.data()` inside it. But then `out.msg(name)` would be back to a length-less pointer, and the lookup would lose the length the view already carries. Returning `std::string_view` is cleaner, with a default-constructed, empty view as the "no such button" marker and `name.empty()` as the check. That is only sound if none of the button labels is an empty string. They are probably all non-empty, but I should check the message header. I still need to confirm that `MessageStream::msg` accepts a `std::string_view`. For `snprintf` I pass `.data()`. That works only because these views are built from string literals and so end in a NUL. Any later format constant has to stay a literal, and I should say so next to the constants. The window-title call elsewhere needs the same `.data()` treatment.

A test should pin down three things. Left, middle and right presses still print their labels. An unknown button number prints nothing and leaves the viewer state alone. The rotation and drag lines keep their current formatting.